The wall controller panels (W3L and H8Q) each carry their own identical copies of the page-refresh logic, the before-repaint refresh, and the three colour getters (accent, background, highlight). Every new wall family would need the same boilerplate copied again, and the copies can drift apart. The shared wall panel base should do this once, so each family only supplies what really differs.

Today CW3LControlPanel and CH8QControlPanel each implement RefreshPage the same way: call UpdateFromDevice, then RefreshControls, then return the visible rect. Each also has OnRefresh calling UpdateFromDevice before a full repaint, so that devices added to or removed from the system show in the lists. Each defines GetAccentColour, GetBackgroundColour and GetHighlightColour separately. W3L returns kW3LAccent for both accent and background and kW3LHighlight for highlight. H8Q looks up H8QColoursOf by device type three times. The only real differences are what UpdateFromDevice does and which three colours come back.

My plan is to make UpdateFromDevice a pure virtual on CWallControlPanel, with both families' versions marked override. RefreshPage and OnRefresh then move into the base unchanged in behaviour. For the colours, I'd rather have one protected pure virtual that returns a small struct of the three values than three per-family overrides. The public getters on the base read from that struct, and H8Q does its lookup once instead of three times. W3L has to keep returning the accent as its background. A test should confirm, for each family, that the three getters return the same values as before, and that RefreshPage still returns the single visible rect after refilling the lists.